The listing code keeps its own copy of the rules for reading UFS directory entries, separate from the boot loader's directory search. The two parse the same bytes and skip the same holes, and they are meant to agree on which entries exist, when an entry counts as damaged and what happens to a block that starts with an empty record. Nothing holds them together, so a fix in one can quietly miss the other. A listing should show exactly the names the loader can find, and should fail the same way on the same damaged directory.

Today `readEntries` walks the current directory inode a block at a time. For each block it calls `skipHoles`, because a damaged inode may claim gigabytes of holes, then `bufReadFile`, and hands the bytes to `parseEntries`. That function stops early when the block's first record has length zero. It rejects a record shorter than the header, longer than what is left of the block, or with a name longer than the record holds past the header, and it drops entries whose inode is zero or whose name is "." or "..". On a damaged entry the caller sets the note "ufs: corrupt directory entry" and returns `io::invalid`. Its own comment says it copies the boot loader's search, and that copy is the whole problem: two parsers of one on-disk format drift apart.

I want one walk over a directory's entries, with the hole skipping, block reads and record checks, shared by the loader's lookup and the listing. The shared declaration takes a plain function pointer and a `void*` context rather than a templated callable. That fits the loader side, and a capture-less lambda converts to it. The visitor gets the inode number and a name that is not terminated, and returning true ends the walk. For the listing I always return false, so the walk reads to the end and reports "entries ran out" as 2. I map `io::noSuchFile` back to `io::ok`, and anything else, including 22 for a damaged entry, passes through. That 22 is noted by the walk itself, so the listing no longer sets its own note. I still need to check that the walk's note text is acceptable where the listing's message used to appear. I also need to confirm that no read failure inside the walk can come back as `noSuchFile`, since it would then be swallowed as success.

The walk hands over only entries that name an inode, so the zero-inode filter moves into it. The "." and ".." filter stays in the listing's visitor, since the loader's search must still resolve those names. The search itself is probably going to be rebuilt on the same walk, and `blockLength` leaves the shared header. Callers of those need a look. In `list`, the repeated vector type becomes a `Names` alias.

Tests should pin down that a listing matches the earlier behaviour. They should cover a directory with holes, deleted entries with inode zero, "." and ".." left out, and a block whose first record is empty, which yields no names. Entries should come out in on-disk order. An empty directory should list with success. A record whose length overruns the block, or whose name overruns the record, should fail with 22 and a note.